When the program crashes, the handler first writes the full, uncompressed core next to the dumps, then compresses it into the .gz dump and deletes the raw file. The user waits through all of this before the process ends. It also needs disk room for a large raw core that is thrown away anyway, and the compression runs at zlib's default level, which is slow for what it saves. Crash dumps should go straight to their compressed file, finish noticeably faster, and stay about as small. A dump that fails part way must leave no file behind.

Today crashDumpFilter builds the dump name, derives a second path with kCompressedSuffix, and skips the crash if that compressed file already exists. It then opens the plain path with O_RDWR and has platform::writeCoreFile write the whole core into it. The core writer keeps zero pages out of the file: it seeks past them with lseek, and it calls ftruncate at the end when the file ends in a hole. After that, compressFileToGzip reads the file back into the .gz, the raw file is unlinked, and pruneOldDumps runs if the core was written. So every crash writes the core once, reads it again, deflates it at Z_DEFAULT_COMPRESSION, and throws the first copy away.

The fix is to give the core writer somewhere to put its bytes other than a descriptor. The platform side will expose a sink with two operations: write a span of bytes, and record a run of zeros of some length. The core writer hands everything to that sink in file order. Its zero-page runs become sink zeros instead of seeks, so the hole bookkeeping and the closing ftruncate go away. File-backed memory is copied into a separate buffer before the sink sees it, so a fault when reading a mapping only makes the copy fail.

GzipWriter already has data() and zeros(). The zeros() path flushes with Z_FULL_FLUSH and drops in the block that prepareZeroBlock compressed in advance. So GzipWriter can implement the sink directly: write() forwards to data(), and zeros() becomes the override. The handler then opens the .gz path itself with O_WRONLY, O_CREAT and O_EXCL and mode 0600. O_EXCL now does the same-second check that access() did, without the gap between the check and the open. The handler runs begin, writeCore and finish, and if any of them or close() fails it unlinks the file, since a partial dump helps nobody. Only a complete dump leads to pruning. I considered keeping the temporary file and only lowering the level, but that still writes the raw core to disk and reads it back.

For the level, the numbers I have on a 56 MiB core are 677 ms at the default level against 248 ms at Z_BEST_SPEED, for about a sixth less size. The handler runs while the user waits, so I take the fast level for the dump. Zero runs are different because they are compressed once, ahead of any crash. At the fast levels 64 KiB of zeros come to 285 bytes against 64 bytes at the best level, and hundreds of MiB of untouched reservations would add about a quarter to the dump. So prepareZeroBlock uses Z_BEST_COMPRESSION. Mixing levels is fine because the block starts after a full flush and only shares the stream's window settings.

The arena comment should stop tying the 270 KiB figure to the default level, since two levels are now in use. The doc comment of compressFileToGzip should say it uses the dump's fast level; whether its body uses that level still needs a look. An edge case is the zero-run fallback: without a prepared block, zeros are compressed as they come, and that must still produce a valid stream. close() can fail after everything else succeeded, and that has to count as failure too.

A test should pin down that a core streamed through GzipWriter decompresses to exactly the bytes of the same core written to a plain sink, with the zero runs in place. The gzip CRC and length should check out. The dump should be complete even when the core ends in a run of zeros, and a sink that fails part way should leave no file.